The engine's Game class builds the game's own screens itself (menu, gameplay, win, lose) and includes their headers. That ties the engine to one game. The game should supply its screens and choose the starting screen, so the engine no longer depends on game code.

Right now Game::init registers MenuState, GameplayState, WinState and LooseState on the GameStateManager. It sets the gameplay level's watchMap and assetRoot/mapFile from the launch options, and it picks "Menu" or "Gameplay" to start on. Game::update also uses dynamic_cast through isA<...> to check the current screen's type. All of this makes the engine include level and screens headers. I'll invert it. A process-wide callback set once by the game receives the LaunchOptions, registers the screens, and returns the name of the first screen. init calls it after the window and input are ready, then sets that screen as current. I prefer a static setter over a constructor argument because the game can install it before Game exists, and a program that sets none simply opens no screen.

Edge case: with no setup, init must skip setCurrent entirely. The isA checks in update become name checks through a states.isCurrent query, which probably still needs adding to the manager. The map-path and watch handling moves into the game's setup code. A test should confirm that the returned name becomes the current screen, and that no screen opens when no setup is registered.